When a tour is deleted at another workstation, its open form does not notice. The function that locks and reads the tour finds the row gone and returns nothing, but the form stays usable and keeps trying to save, for example its contact persons. A form whose tour is gone should end after the one message and write nothing more.

Today sperrenUndLesen locks the tour row in kTabelle. If the query fails, it sets fehler to true and returns nullopt. If the query finds no row, it also returns nullopt, but it does not set fehler. So the caller only learns that nothing was read. Every form that shows this tour stays open. The contact-person save in TFuehrungGruppe, and probably other writers, would still try to store data against a row that no longer exists.

The project is starting to route every "row found gone" through Eigenezeile. TTabelle::sperren, aendern and zusammenfuehren, Verweisepruefen and the series code in Raumroutinen all report it there, and editors check beendet before writing. This function runs its own SQL rather than going through TTabelle::sperren, so that report does not reach it. I need to call Eigenezeile::geloescht(kTabelle, fuehrung) in the no-row branch and nowhere else. A read error (fehler) must not end the form.

A test should pin down two things. Deleting the tour elsewhere, then saving, leaves the open form ended and its writes skipped. A failed read leaves the form open.